Some RSS 1.0 and RSS 0.90 feeds write their channel and items with a namespace prefix, such as "rss:channel" and "rss:item", instead of putting them in the root's default namespace. Today such a feed is refused. A feed whose root declares no default namespace fails with an "Undefined namespace prefix" library error, so the user gets no title and no items. These feeds are valid RDF and should read like their unprefixed equivalents. A feed whose default namespace is some unrelated one should keep behaving as it does now.

For an Rdf feed, `ReadChannelInfo` reads the channel with XPath expressions under the "rss" prefix, such as "rss:channel/rss:title[1]". The item reading probably expects the plain names in the root's default namespace. When the RSS 1.0 elements carry a prefix and the root has no default declaration, the "rss" prefix is probably left unbound. Evaluation then fails with "Undefined namespace prefix". The existing tests rely on exactly that with a file whose point was the missing default namespace, so they need a different file that still fails: one with an unknown namespace. I'd rather normalise the tree once than teach every lookup about arbitrary prefixes.

First I look among the root's children for a `channel` whose namespace has a prefix and whose href is the RSS 1.0 or 0.90 URI. Then I find the root's unprefixed `nsDef`. If it exists with a different href, I leave the document alone and return null, because rewriting would hide that namespace. If there is none, I create one on the root with `xmlNewNs` and bail out if that fails.

Next, `VisitDescendants` repoints every prefixed element in that href at the default namespace object. Elements in other namespaces (rdf, dc) keep their prefixes. The function returns the namespace. The caller registers "rss" to its href in `m_xpath` before the title, link and description lookups, so the XPath works even when no default was declared.

Tests should pin down three cases. A prefixed RSS 1.0 feed without a default namespace reads its title and items. The 0.90 URI gets the same treatment. A root whose default namespace is something else still fails with the library error.